The quiz's answers, pages and phase live in the shared context. Every session reads and writes one copy of them, and callers have to set the phase by hand to 1 before each init. A session should own its quiz state and phase, so it cannot be left stale or shared by accident.

Right now QuizSession keeps a reference to a QuizState held by the context, and it reads and writes sel_.quizPhase, a bare int where 1 means answering, 2 means all right and 4 means graded with wrong answers. init() never resets the phase. So this benchmark driver, the tests and retest() all set quizPhase = 1 before calling init(). If that step is forgotten, grade() refuses to run, because it checks phase() != 1. I'll give the session its own QuizState and a scoped enum member, phase_. init() will reset phase_ to Answering, and every comparison against 2 and 4 becomes an enum comparison. The constructor loses its state parameter.

Here that means dropping ctx.quiz from the QuizSession construction and dropping the manual quizPhase assignments in both setup lambdas. The quizPhase and quiz members of the context probably become unused, and the other places they are read still need a look. Tests should pin three things: init() alone leaves the session in Answering, grading moves it to AllRight or GradedWithWrong, and retest() returns it to Answering.